When a date or time stamp is given a fixed position that falls partly or wholly off the picture, the `preview` command still succeeds but says nothing, so the stamp silently goes missing or is cut off. The command should warn on stderr, the same way a job's log does.

Today `preview` with `--date-pos`/`--time-pos` draws the stamps into the upright frame and exits 0. When a position lands off the picture it prints nothing, and the user cannot tell why the stamp is absent. Job logs probably already report this case, and the preview window is also gaining a once-per-excursion log line. So the command line should say it too, in the same wording: "The date stamp at X,Y lies partly outside the W x H picture of FILE." and "lies outside" for a stamp wholly off. The dimensions should be those of the picture as shown, that is the upright 240 x 320, not the coded size. That matters because a long date at 64,64 overflows the 240 width even though it starts inside.

The test first checks that the default anchored run mentions "lies" nowhere. It then runs with 64,64 and 64,960 and expects exactly the two lines on stderr, date before time, with exit code 0. A warning must not become a failure.